Code that reads the mineral and balance tables does so through bare record and row numbers. The reader cannot tell which number means calcium, vitamin E, or metabolizable-protein balance. I want those positions to have readable names, and I want the unused mineral slot made plain, so lookups are clear and harder to get wrong.

Today MineralTableArray is a one-based array of 18 MineralRecord entries, and the balance table is indexed by row. Call sites probably reach into both with literal integers, so the meaning of each index lives only in the reader's memory. Record 15 holds no nutrient, which makes the mineral ordering worse: it runs Ca, P, Mg, Cl, K, Na, S, Co, Cu, I, Fe, Mn, Se, Zn, then the unused slot, then VitA, VitD, VitE. The balance rows are energy supplied, required and balance, then MP supplied, required and balance. Energy means NE, or ME for a replacement heifer.

I'm adding plain int-backed enums, each inside a small namespace, rather than enum class. That way the names convert straight to the one-based array index without casts. The namespace still keeps short names like Empty or Ca from spilling into the enclosing scope. Numbering starts at 1 to match OneBasedArray, and Empty keeps slot 15 so VitA lands at 16. Call sites that use literal indices still need a look, so they can switch to these names. A test should pin down Ca == 1, Empty == 15, VitE == 18 and ProteinBalance == 6.